The invariant checker that runs the library through random export calls still describes the old behaviour. It accepts a lightbar bit in the output block and lets the library send a rumble stop through SDL's own rumble call. Both fight the game: a game that sets its LED or rumble every frame gets overridden. The library is moving the colour to SDL's LED state, leaving SDL's rumble to the game, and resending a running mod rumble about once a second. The checker has to enforce those rules. It should also catch blocks sent when no mod asked for one, and refused blocks retried too soon.

Today check_block allows byte 1 to be 0 or 0x04, because the lightbar colour used to travel inside the block with that valid bit set. check_new_records lets each commit make at most one call to SDL's rumble, and each such call has to be a full stop (low, high and duration all zero) to an attached pad. At step_commit, any new block must differ from the last one sent, unless the last send was not valid, the handle changed, or the pad went away since the send. That last rule now gets in the way. A running rumble of the library's has to be offered again unchanged, because a report of SDL's in between ends it on the pad.

Byte 1 gets the simplest rule: it must be 0. The colour no longer goes through the block at all, and the failure message should say that it goes through SDL's LED state, so anyone reading a failure knows where to look. SDL's rumble is now the game's alone, so the library may never call it. I can drop the per-record loop over rumble_get and compare rumble_count() directly against seen_rumbles. seen_rumbles then never advances, which is fine, because any call at all is a violation. I do not need pad_index for this check any more.

The resend rule needs timing state from before the call. I am adding the offer tick and whether the last offer was refused to the snapshot, copied from the effects state in take_snapshot, alongside last_handle, last_valid and last_block. At the commit I define "same pad" as an unchanged handle with no pad loss since the send. "A second on" means test_tick minus the snapshot's offer tick is at least 1000. The subtraction is unsigned, so it stays correct across wraparound as long as the tick moves forward. Three rules follow. Any block that goes out needs a mod to have set something. An unchanged block to the same valid pad is allowed only when the rumble flag in valid_flags2 is set and a second has passed. After a refusal, the same pad gets nothing again until a second is up. I considered putting the resend exception into the existing rule as a looser handle check, but making the rumble condition explicit keeps resends of unchanged trigger-only blocks a failure, which is what I want.

Edge cases: a pad that went away makes same_pad false, so both timing rules step aside and pad_gone_since_send is reset as before. A block at exactly 1000 ticks after the last offer passes, because the bound is inclusive. The library's effects state has to expose the offer tick, the refusal flag and whether a block is wanted. I should confirm those exist with those meanings.

The unit tests elsewhere should pin down the same behaviour from the outside. SDL_GameControllerSetLED calls should carry clamped colours, and a release should give the player colour back once. After a refusal, no new offer should go out at 10999 and one should go out at 11000. A running rumble should go out again about once a second, then a final block, then nothing.